This file goes straight into its includes with no opening comment. A reader cannot tell what it covers or where each part starts. Nearby files now open with a summary and a list of sections, with matching dividers in the body. This file should read the same way, and its behaviour should not change.

Today the file has no header. Past the anonymous namespace that holds helpers like depthPlaneThrough, the code runs straight into PairFaceMap::reserve. Lower down, paintFrameDrawList (which ends the depth pass) is followed directly by polygonFitsViewport, with no break between the two. The content is really a sequence of stages: the pair-to-face map and feature edges, the lit surface colour, projected faces and depth-ordered fills that full and proxy drawing share, full drawing queued on the frame's draw list, and finally the fit and edge tests. That order gives me the section list.

I'm adding comments rather than splitting the file. A split would move code and touch the build, while comments cost nothing at runtime. I'll follow the convention of the companion files: a summary paragraph, a "Sections:" list with dash bullets, and "// ---- Title ----" dividers padded to a fixed width. The first divider goes after the anonymous namespace closes, so the helpers stay above the first section. The titles in the header must match the dividers in name and order. There is no behaviour to test beyond the file still compiling as before.